The bootloader fuzz target creates a QCoreApplication and a temporary settings folder that are never destroyed. When the fuzzer exits, the leak checker sees them as leaks, and the temporary directory stays on disk. Both should be torn down before the leak check runs at exit, so that a clean run reports no leaks and leaves no settings folder behind.

Right now LLVMFuzzerInitialize allocates the QCoreApplication and a QTemporaryDir with new and keeps them only in function-local statics. Nothing ever deletes them. The leak checker at exit reports both, and because the QTemporaryDir destructor never runs, the folder that QSettings::setPath points at is never removed. I want deterministic teardown that runs before the leak check. A plain static object would be destroyed too late, or in an unclear order relative to that check. The shared exit hook in FuzzExit.h exists for this purpose, and other targets use it too: one registers an empty hook, the FuzzLink rig tears down through it. So I register a hook with FuzzExit::atExit at the very start of initialization.

The hook deletes the app, then the settings directory, and nulls both pointers. To make that possible I move the two objects out of the function-local statics into namespace-scope pointers, g_app and g_settings. Registering before anything is allocated is fine because deleting a null pointer does nothing. The app should go first in case it still holds settings state. A test should run the fuzzer to completion under the leak checker and expect no leak reports for these objects, and expect no leftover temporary settings directory.